Several test fixtures each make their own temporary folder with the same mkdtemp template code and delete it by hand in TearDown. That copying is easy to get wrong and keeps cleanup tied to each fixture's teardown. The temporary folder should be created and removed in one shared place, and fixtures should just hold a folder. The audio tests must still shut the music stream before the folder is deleted.

Today the AudioFiles fixture builds a "pellaron-audio-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE check in SetUp, and stores the result in dir. Its TearDown calls platform_init(PlatformMode::Headless) and then fs::remove_all(dir). The file-stream fixture does the same with its own "pellaron-files-XXXXXX" template. I am moving this into a RAII TempDir in a shared test_support.h. The helper creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds a TempDir member and sets dir from tmp.path(). I prefer this to a shared base fixture with SetUp and TearDown because a member needs no chaining of overrides, and the folder cannot outlive the fixture.

Order is the delicate part. Members are destroyed after TearDown runs, and tmp must be declared before dir because dir is initialised from it. So TearDown still resets the platform to Headless, which probably closes the streamed music file, and it does so while the folder still exists. I will note that in a comment. SetUp also calls platform_init(PlatformMode::Headless), but that is a separate step. I am also putting SDL_mixer.h after gtest and unistd.h after gtest in the files fixture, for a consistent include order. A test should check that the folder exists during a test, that it is gone afterwards, and that the music file is closed first.